The `tool` subcommands (orphans, disconnected, duplicates, album-art, not-owned) can be run with `--side library --yes`, but nothing checks that they actually change the library when pointed at it. A tool could report "Scan Complete" and leave everything as it was, or stop acting on the library side, and nobody would notice. I want an end-to-end check: on a library with a missing song file, a loose song nobody imported and a cover picture beside an album, each tool should do its job and say so. not-owned should fail and tell the user to set a library account.

The existing ToolCommand tests only cover settings: filters and the verbose flag stored in the iPod's state file, and an emptied list meaning no filter. Nothing runs a tool against real files and then checks the library afterwards. So I will build a small world: three songs written under Songs, `library init`, then `add --to library ... --yes`, and I confirm `library info` reports three tracks before anything is disturbed. I also confirm that `iTunes Music` holds exactly three files, since the rest of the setup depends on that listing.

Then I create one case for each tool. Deleting the first listed file gives an orphan. A `Loose.mp3` written straight into the music folder gives a disconnected file. A fake JPEG named `cover.jpg` in the album folder of the second listed file gives album-art something to embed. The folder comes from cutting that file's relative path at its last slash. With three distinct titles there should be no duplicates, so that tool should find 0. not-owned needs an account, so I expect exit status 1 and a hint naming `pelorin library account set`. I search stdout and stderr together, because I don't want the test to depend on which stream each message goes to. A table of tool, status and expected text keeps this as one loop, not five near-copies.

The order matters. orphans runs before disconnected, so the track count drops to two and comes back to three. That is why I check for three tracks at the end: it shows one track was removed and one was added, with nothing doubled. After disconnected, `Loose` should appear in `library tracks`, and `Loose.mp3` should no longer sit at its old path. I take that to mean the importer moves or renames the file into the library's own layout. That is probably the intended behaviour, but I should confirm it in the tool code and not just assume it. For album art I open the second file with ID3 and expect exactly one image. It is also the file I did not delete, so the check stays valid.

The test needs `<filesystem>` for the remove call. It also relies on fixture helpers: ListFiles, WriteFile, FakeJpeg, Exists and SongSpecOf. I still need to check that these exist with these signatures. If any are missing, they have to be added to the fixtures. I also need to make sure the messages I match are exactly what each tool prints.